In the main window's conversation text, a click only puts the word under the caret into the search box. For an inflected word that is often not what the dictionary lists, so the user has to trim the suffix by hand. A double-click on a word should put its base form into the box and list the dictionary from it, the same as "Sözlükte Ara". The right-click menu should also offer "«base form» sözlükte ara".

Today `prog` has one handler, `progClick`, wired to `Memo::clicked`, and `TakeWordUnderCaret` puts the shortened word at the caret into `ara`. Nothing maps an inflected word to a headword. I am adding three things to the header. `progDblClick` runs the ordinary click first, then overwrites `ara` with the base form when there is one, then calls `sarabClick`. With no dictionary, that leaves the search button's own error, or nothing when there is no direction. `progContextMenu` inserts an entry, with a separator, ahead of the standard actions. It adds no entry when there is no base form or the form is blank after trimming. `baseFormAt` returns nothing without a direction or when that direction's dictionary is closed.

Stems come from Hunspell. The Turkish dictionary is slow to read, so I hold a `unique_ptr<LazyStemmers>`, built only on first use, and show a busy cursor only while a language is first read. A forward declaration keeps the header light. The menu action must first move the caret into the word, so a later pick such as the sentence button finds the same word. A test should check what the double-click puts into the box and which rule produced it (headword, reference, stem, front half). The command-line search should gain a `--double-clicks` mode for this. It also needs a `--hunspell` folder option, and `--double-clicks` together with `--clicks` is rejected.